The settings pages write directly into fields of the live device status record whenever the user applies a value, such as record storage and drive, reference clock, trigger and trigger level on the System page. The same goes for the Play, Record and Viewer pages. The processing thread copies and replaces that record as a whole, and the GUI's writes are not coordinated with it. A setting can therefore be lost, or a copy can hold a half-updated state. Every write of a status field from a settings page should be coordinated with the processing thread, so applied settings stick and the status record stays consistent.

Today each send routine on the System page assigns the new value straight into Status(). OnStorageRadio and ApplyPage do this for RecordStorage, SendDrive for RecordDrive, SendReference for SystemRef10MHz, SendTrigger for SystemTrigger and SendTrigOut for SystemTrigLevel. Each routine except ApplyPage then reads the field back to pass it to SendAndPersist32. Every assignment casts an int-valued member or an applied value to std::uint32_t. The record is shared with the processing thread, which copies the whole structure and writes it back. A GUI store that lands during that copy-and-replace can be overwritten by the stale copy, or can leave a copy that is torn. The record already has a mutex for this. The settings pages just do not take it.

I put one small protected template on the page base class. It takes a reference to the field and the new value, takes the status lock through a StatusLock() accessor, and does the static_cast to the field's own type under the lock. Keeping the cast inside the helper lets every call site drop its explicit static_cast<std::uint32_t>. It also works for the int16_t fields on other pages (PlayGain, RecordRange) without the caller picking a type. An alternative is to lock around each whole send routine. That would hold the mutex across SendAndPersist32 and the command queue, and probably across UI work, which risks contention and lock-order trouble with the processing thread. Holding the lock only for the store keeps the critical section to a single assignment.

The reads that follow, such as Status().RecordStorage passed to SendAndPersist32 and the comparisons in ApplyPage and SendDrive, stay unlocked. The values passed to SendAndPersist32 come from the GUI thread's own writes just before, so reading them back is fine in practice. I still need to check whether the processing thread ever writes these particular fields itself. If it does, the GUI-side reads would also want the lock. The same conversion has to happen on the Play, Record and Viewer pages, including the multi-field writes like PlayRepeat[1] and [2]. I will take those as two separate locked stores, which matches the old per-field behaviour. StatusLock() needs a definition that returns a unique_lock on the record's mutex, and the header needs <mutex>.

A test should pin down two things. First, applying storage, drive, reference, trigger and trig-level still yields the same status values and the same commands as before. Second, with the processing thread running a copy-and-replace loop concurrently, a value applied from a settings page persists and is never reverted by the thread.